The two diagnosis helpers used after an object fails to open, one for datasets and one for groups, each repeat the same look-up-and-switch block. That block decides whether the path is absent, whether the look-up failed with a reason, or whether the object was found. The copies are easy to let drift apart. I want that shared step written once, so both diagnoses stay consistent, and each helper's result should stay as it is today.

Right now `unopened_dataset` and `unopened_group` each declare a type and a `why` string, then call `look_up` and switch on its three outcomes. On `Lookup::absent` they return an empty string, on `Lookup::failed` they return `why`, and on `Lookup::found` they fall through to a type-specific verdict. The only real differences are the early check on `links < 0` (empty for datasets, `cannot_be_opened` for groups) and the final test on the type. The duplicated switch is the part worth sharing.

I'll pull it into a small helper that returns `std::optional<std::string>` and fills the caller's `H5O_type_t` by reference. When there is an early answer it returns that string, which is empty for absent and the reason for failed. When the object is found it returns nullopt. A bool plus an out-string would also work, but then each caller would have to juggle two outputs. With the optional, each caller shrinks to one line and goes on to its own type check. The `links < 0` guards stay in the callers because they differ between the two.

The edge case I have to keep straight is that "absent" must come back as an engaged optional holding an empty string, not as nullopt. Otherwise absent paths would fall through to the type check with `H5O_TYPE_UNKNOWN`, and the dataset path would report `cannot_be_opened`. Existing tests should show that absent paths still give empty messages, a group opened as a dataset gives empty, and a dataset opened as a group gives empty.